The session benchmarks for commit, move, route edit, undo, undo-of-move and redo each repeat the same loop: open the cached grid, run some untimed setup, time one action, then check that the head revision moved far enough. The copies drift. BM_SessionCommit never checks that its rename was recorded, so it could report a time for work that did nothing. Every benchmark in this group should verify that its timed action produced the revisions it claims, each with a clear message. The shared loop should live in one place so that new cases stay consistent.

Today each benchmark builds its own loop around `bench_support::grid_of<Opened>` sized by `state.range(0)`. The three commit benchmarks time an edit and then, with timing paused, call `o.pause()`. The undo and redo benchmarks do their setup with timing paused and time only `undo()` or `redo()`. All except BM_SessionCommit read `o.session.head().rev().value` before the loop. Afterwards they compare it against the starting head plus a per-iteration count multiplied by `state.iterations()`: one for the edits, two for the undos, three for the redo. If it falls short, they call `SkipWithError`. BM_SessionCommit has no such check at all, so a rename that silently fails to record would still produce a number.

The structure is the same every time: untimed preparation, one timed step, an expected number of new revisions, and a message for when that number is missed. I'll put this in a single template, `time_steps`, that takes the state, the revision count, the message, and two callables for preparation and step. The callables receive the `Opened&`, so the benchmark bodies become one-liners that name what they do. I'm using template parameters rather than `std::function` so no indirection lands inside the timed region. That matters because the step is the thing being measured.

The three commit cases all pair one revision with a `pause()` as preparation, so a thin wrapper, `time_commits`, fixes the count at 1 and the preparation at `o.pause()`. Undo, undo-of-move and redo call `time_steps` directly with counts 2, 2 and 3 and multi-step preparation lambdas. Those counts and messages stay as they are now.

One ordering detail changes for the commit benchmarks. Today the edit runs first and the pause follows it. With preparation always coming before the step, the pause now precedes each edit. Across iterations the sequence is the same alternation of pause and edit, shifted by one. Each timed edit still follows a pause long enough to seal the previous edit as an undo point. The only differences are an extra pause before the first edit and no pause after the last, and neither is timed. That should not change what each iteration measures, but I'll describe the intent in a comment on `time_commits` so the ordering isn't mistaken for an accident.

The check compares with less-than, so it still tolerates a head that advances further than expected. It only catches actions that were dropped. `head_before` is read once before the loop, after `grid_of` hands back the possibly cached grid. Because each benchmark reads its own starting point, earlier benchmarks that advanced the same grid do not upset the arithmetic. The count is converted to `std::uint64_t` before multiplying, as the existing code already does with the iteration count.

Nothing outside these benchmarks needs to change; `Opened` and its helpers are used as they are. To verify, I'll run the suite and confirm that every benchmark reports a time without a skip message, including BM_SessionCommit now that it is checked. As a spot check of the new guard, I can temporarily make the rename step do nothing and see "a rename was not recorded" appear.